The business-rule test fixture builds a full `qx::cellview::TCell` widget only to have a workbook to load rules against. Rules and checks should be exercisable against a workbook without standing up the sheet widget. The fixture should drive them through the non-widget sheet operations, so these tests stay off the view layer and the check code is not tied to it.

Right now `RulesFixture` includes the cellview header and holds a `std::unique_ptr<qx::cellview::TCell>`. `SetUp` and `book()` both create a new widget, and `book()` then works on `cell->workbook()`: it calls `insertSheets` and fills each sheet. Only the workbook and cell accessors are used here, never editing or moving. The rule hooks (`PSetCheckTitle`, `PcheckSheetNew`, `PcheckSheet_51_13`) now take `cell::SheetOps &`, so a plain `qx::cell::WorkbookOps` from `qx/cell/SheetOps.h` is enough. I switch the include, the two `make_unique` calls and the member type, and leave the rest of the fixture as it is.

The same swap applies to the other test files that built a `TCell` only for its data: the workbook-save and row-statement tests, ExchangeXml, CellPos, the 2D-code tests and CheckDialogs. I keep `TCell` where widget behaviour is what's under test. A widget used through `SheetOps` still has to commit its open edit before `SaveFile`, and `MoveToCell` still has to ask `OnAllowMove`. That path needs its own test: save mid-edit, reopen the file, read back 12.5, then refuse a move and confirm the cursor stays put.